The main window's tool bar and its mouse shortcuts act at once, even while a console program such as msgfmt or msgunfmt is still running for the window. Saving, validating, clearing the view filter or filtering by a speed letter can then save or refill the catalog under a run that has not finished. Only Save settles an open editor first; the other commands do not. Every tool bar command should settle the editors first. Commands that touch the whole catalog should wait for a running program and tell the user they are waiting. Moves and finds should still act at once.

Today Connect_Tool_Bar wires each button through a local Clicked lambda. It drops any earlier clicked connection to the form and connects the handler directly. bt_Save is the only handler that calls Settle_Editors before Save_Catalog. Validate, Find, the find menu and its two actions run their work with no check at all. The event filter behaves the same way. A double-click on lbl_Filtered calls Clear_View_Filter. A double-click on pnl_ToolBar reapplies localization. Ctrl+Shift on the tool bar shows frm_Local_Test. A release on the find label flips the find mode. Choosing a history item in txtFind finds straight away, and the speed letters call Speed_Button_Click or Speed_Button_DblClick directly. None of these knows whether a program is running under the window.

The cause is that there is no single place where commands enter. The fix is to send every one of these paths through the shared command door in command_door.h. Each path states how far the command reaches and gives a name the door can show while the command waits. The door settles the editors itself, so Save becomes plain Save_Catalog, and this file no longer needs translation_edit.h. I could add a run check to each handler instead. I reject that because it would repeat the Settle_Editors and waiting logic many times, and the menu and key tables are moving to the same door anyway.

Choosing the reach for each command is the real judgement. Save and Validate act on the whole catalog, so they are Catalog. Clear_View_Filter refills the grid, so it is Catalog too. A Ctrl-click on a speed letter filters and refills, so it is Catalog. A plain click only moves to the next such message, so it is Entry. Find, the find menu, find in recent or project, the find-mode toggle, history activation and the localization gestures all stay Entry. According to the door's Must_Wait, Entry never waits, but it still goes through the settle step.

For the waiting message I use the control's tooltip as the name: lbl_Filtered, the find label and btFind all supply one. The door drops a second request with the same reach and name while the first is kept, so the names must tell commands apart. The localization gestures get the literal name "Localization". A speed letter falls back to its Caption when its tooltip is empty. History activation reuses btFind's tooltip, so it reads as the same Find command.

The work lambdas may run later than the event that asked for them. So the history lambda captures Text by value, and the speed-letter lambda captures the Letter pointer rather than anything from the event. The find label still checks that the release point lies inside the label before it passes the door, so a drag that ends outside does nothing. Connect_Tool_Bar can be called again, so the new connect helper has to keep the old behaviour of replacing an earlier connection, not stacking a second one. I need to confirm that it does, for buttons and for QActions.

Tests should pin down several things. While a slow msgfmt run is under way, Save and a Clear_View_Filter double-click must not act, must say they are waiting, and must run once the thread is idle after the run ends. Pressing Save twice during that wait must produce only one save. A plain speed-letter click and a find must act at once during a run. And with unsettled text in an editor, any tool bar command must settle it first, with Cancel stopping the command.